When a piece finishes rendering, its score is thrown away, and only the mix and the log stay in the archive. The window's keyboard needs each session's notes to light the keys from. The score should be saved beside the log for every finished piece, and the tests should check that.

Today runGeneration renders the piece, writes the exports if hifi is on, and otherwise leaves only the mix and log.txt in the archive folder. The score exists in memory as outcome.score and is then lost. I am adding a scoreFile() to Session that uses render::scoreFilePath on the output prefix, so the file takes the session's prefix just as the log does. After a successful render I write it with render::writeScoreFile. If the write fails, I record a scoreProblem that names the path and points to free space and permissions. I don't abort, because the mix is already good. A plan-only or failed render writes nothing.

The tests need to pin this down. The compose-command test's list of archive files now has to include the prefix plus score.json, and that file must parse. In this file, the window's render-driver test should read the score back from the Archive folder beside the exe, assert that it parses, and check that it has notes. The test already requires that no temporary file is left in the folder it lists.